The About box spaces every line the same way. The version line, the three lines of the maker's address, the trademark and the copyright sit at one even pitch, so the address does not read as one block. When the dialog is taller than its content, the extra height spreads between the text lines instead of collecting above the buttons. The dialog should show clear groups: the version line, the address lines set close together, then the trademark and copyright. The language link and OK should stay at the bottom, and the default size should be a little more compact.

Right now frmAbout builds its page on a QGridLayout. lblVersionTitle and lblVersion share row 0, and each later label gets its own row spanning both columns. The bottom row (lblChangeLanguage, a stretch, cmdOK) is a nested QHBoxLayout in row 6. Column 1 gets the stretch, and setVerticalSpacing(8) applies one gap to every row. Nothing in the grid says that the three lblMarvokAddress lines belong together. Nothing reserves spare height for the space above the buttons, so spare height probably ends up shared among the label rows and pulls them apart.

A grid only has one vertical spacing value, so I could only fake the grouping with per-row minimum heights. That breaks as soon as fonts change. The language code now picks families per language, preferring proportional fonts, so row heights move with the language. A QVBoxLayout with nested layouts says what I mean directly. The version pair goes into a QHBoxLayout, with stretch factor 1 on lblVersion so it takes the spare width, as column 1 did before. The address lines go into their own QVBoxLayout with spacing 2. Fixed 10-pixel spacers separate the groups, and trademark and copyright follow. A stretch before the bottom row makes any extra height collect above the language link and OK. With the tighter packing, the initial size can drop from 260 to 240 in height and stay 440 wide. Only the includes change elsewhere: QVBoxLayout replaces QGridLayout. The label creation, the language menu and the cmdOK connection stay as they are.

Edge cases: longer translated strings or a wider language font should grow the dialog or wrap, not clip, and that still needs a check per language. A test should pin the geometry. The three address labels should sit closer to each other than the address block sits to the version line or the trademark. lblVersion should start right after lblVersionTitle on the same line. When the dialog is made taller, the gaps between text lines should stay the same and the bottom row should move down.